Under a sanitizer build the damaged-file start-up tests still take too long. Every case that fails fatally runs, whatever file it damages, even though many of them load a lot before failing. Trim the sanitized run to a cut and a FIFO for each file, but keep every case for the resource manifest, which fails before anything loads and so costs little.

Right now `Kept` skips nothing in an unsanitized build. With `FROTHWICK_SANITIZED` set, it keeps every case with a non-empty `fatal`, plus every `Damage::CutHalf` and `Damage::Fifo` case, plus everything for "fonts/default.txt". The comment treats fatal cases as cheap because they never reach the main screen. That only holds for some of them. A fatal case for a file read late in start-up probably does most of the slow, sanitized loading before it fails. So filtering on `fatal` keeps too much.

I'm replacing the `fatal` test with a path test. All of "properties/resources.xml" stays, because its cases end before anything loads. Every other file falls back to cut and FIFO, and "fonts/default.txt" still keeps everything. Unsanitized builds are unaffected. The readers' other damage variants are still fuzzed under the sanitizers, so coverage holds. The comment needs rewording to match. A check could confirm that, when sanitized, each file still keeps its cut and FIFO cases and the manifest keeps all of its cases.